On LXDE and LXQt the wallpaper comes out wrong when there are several monitors. These desktops are driven through pcmanfm's command line, and they show one picture over the whole screen, not one picture per monitor. With "center" mode, the picture lands once in the middle of the combined screen, so it straddles the seam between monitors and no monitor shows all of it. Each monitor should show the whole picture, centred and unscaled, as it already does on the root window we draw ourselves. A single monitor should behave as it does today.

Today DrawInto already knows how to place a picture per monitor. For each Monitor it computes the offset dx, dy between monitor and picture size, clamps them to get a target x0, y0 and a source offset sx, sy, and takes the copy size w, h as the minimum of what the picture has left, what the monitor has left, and what the screen has left. That inline arithmetic is exactly what a pcmanfm-style desktop needs too. The difference is that those desktops take a single file and stretch or place it over the whole X screen, so the per-monitor work has to be done before the file is handed over.

I don't want to duplicate the arithmetic, so I'll lift it out into a small pure function, CentredOn, returning a Placement of x0, y0, sx, sy, w, h. DrawInto then only destructures the result, which keeps its behaviour identical, and the new code shares the same bounds. I'm including algorithm explicitly, since std::min with an initializer list and std::max are now used at namespace scope in a helper, not only inside DrawInto.

The new entry point, X11SpannedPicture, opens the display, lists the monitors, and returns empty when there are fewer than two. That way the single-monitor path keeps handing the original file to pcmanfm in "center" mode. It also returns empty when there is no display, when the bitmap can't be read, or when any allocation fails. Otherwise it converts the picture to MT_PF24, creates a canvas of DisplayWidth by DisplayHeight (freshly created, so black where nothing lands), and memcpy's each row of the placement into it. Because it is 24-bit packed, the byte offsets are 3 times the pixel offsets. Then it encodes the canvas with mtgdi_write_bmp and returns the bytes as a string, freeing the library's buffer. Returning bytes rather than writing a file lets the caller reuse its existing fresh-file bookkeeping through FreshWallpaperFile.

On edge cases, w or h can go negative if a monitor lies partly off the screen's extent, since width - x0 can be below zero. The row loop simply doesn't run when h is not positive, and I clamp the memcpy length with std::max(w, 0) so a negative width never becomes a huge size_t. A picture larger than a monitor is cropped symmetrically through sx, sy, the same as on the root window. Overlapping monitors, as in mirroring, just write the same pixels twice.

Elsewhere, the header needs the declaration. The pcmanfm setter should call this function and, when the result is non-empty, write it out as a fresh bmp and pass a mode that fills the whole screen rather than "center". That mode presumably differs between pcmanfm and pcmanfm-qt, so the setter should take it as a constructor parameter. I'll also tidy two formatting spots in DesktopWindow and the drawers table while I'm here.

A test under Xvfb should first check that a single monitor gives an empty result. Then it should split the screen into two 320-wide monitors with XRRSetMonitor and decode the result. It should pin down the 640 by 480 size, a white pixel at each monitor's centre, and black just outside the 40 by 20 picture horizontally and vertically, on both monitors.